The word-filter tests are long, one case per line, and they miss several behaviours. Nothing checks that common words are looked up only in the chosen language's list. Nothing checks that an accented entry in the words-to-ignore box matches the same word in any case. Nothing covers how the ignore box text is cleaned up and stored: spacing, stray or repeated commas, case, and characters that don't fit the single-byte code page. I want compact tests that cover these filters and the ignore list's normalisation, so that changes to either can't quietly alter which words become tags.

Today the file runs a parameterised suite over a list of AcceptCase values. Each case is a word, an expected result and an optional pointer to a named adjust function such as NoShortWords or French. A fixture loads only an English common-word list ("the and of") and rebuilds the ignore list from "apples Boring". A name generator then turns each word into a test name. That is a lot of setup for one-word checks. Every setting gets its own free function. Because only English words are loaded, nothing shows that common words follow cboLanguage. Because the ignore list holds only ASCII entries, nothing shows whether accented entries typed in the box match cp1252 words.

I'll replace the suite with one plain test. It holds a table of groups, and each group pairs a settings tweak with a space-separated string of accepted words and a string of rejected words. I read each word out with an istringstream. The tweaks become captureless lambdas that convert to a plain function pointer, plus a no-op one for the defaults. I stream the word into the failure message, so a failing case still says which word failed. That loses the per-case test names of the parameterised form, but it keeps the whole behaviour readable on one screen.

The coverage I'm adding is the main point. I load a German list containing "und" next to the English one. By default "und" is then accepted while "THE" and "And" are rejected, and with cboLanguage set to German the reverse holds. I rebuild the ignore list from ",Apples Boring pear été", with the accents typed as UTF-8. The test then checks that "apples", "APPLES", "boring", "pear" and the all-caps cp1252 "ÉTÉ" are rejected, while "ples", "apple", "pears" and "bor" pass: whole entries only, in any case. Since "été" now sits in the ignore list, I switch the accented example of an accepted word to cp1252 "café". I'll drop a few redundant suffix-rule words and keep a representative set on each side.

For the over-long word I build the string by repeating "abcdefghij" until it reaches kMaxWordLength, rather than hard-coding it. That lands exactly on the limit only if the limit is a multiple of ten, which the old sixty-character literal suggests but I should confirm. Adding "k" must then be rejected.

A second test covers IgnoreList::Rebuild directly, comparing both its returned normalised box text and Text(). Surrounding blanks and empty fields are dropped, and runs of spaces act as separators, so "  Foo, ,bar  " gives "foo,bar" and "foo,bar,". All-blank input gives an empty box but a list of ",". A leading comma survives, with ",foo" giving ",foo" and ",foo,", while trailing commas go. The test should record exactly that. For typed UTF-8, the box keeps characters as typed but lower-cases the ones cp1252 can hold. The stored list converts to lower-case cp1252 bytes, and characters outside cp1252 become 0x81.

In the shared test-support header, the Occurrence exempt flag goes and MakeTable always passes false. I need to check that no caller set exempt. PrintTo for Row moves in as a hidden friend so gtest finds it through the type. The header now includes ostream for that, and utility is no longer needed.